Grid::inRange should take unsigned index types such as std::size_t as readily as int, including a mix of types in one call. Today each index is tested with `idx >= 0`, which for unsigned types is always true and probably draws compiler warnings. Results must stay correct: negatives and indexes at or past a dimension are out of range.

Right now inRange folds over the indexes with `ok && idx >= 0 && static_cast<std::size_t>(idx) < kDims[k++]`. For a signed index that is right. For an unsigned one, the `>= 0` half is a comparison that can never be false, and compilers tend to warn about it. I want the negative check to run only where it means something. Casting every index to a signed type first would risk truncating large unsigned values. So I'll add a small private static constexpr isIndex(idx, bound). It checks `idx < 0` under `if constexpr (std::is_signed_v<I>)` and then compares the value, cast to size_t, against the bound. This needs <type_traits>.

The fold and the use of kDims[k++] stay the same, so behaviour for int callers doesn't change. A test should cover several cases. A value just past a dimension fails. A negative in a middle position fails. A std::size_t equal to its bound fails. A mixed call using size_t, unsigned and long succeeds.